The benchmark that follows 200 jobs reports the worst event-loop block it sees and compares it against a 5 ms limit. On a busy or shared host, scheduling delays alone can push that number up. A reader then cannot tell whether the polling code is slow or the machine was. The benchmark should also measure, in the same run and in the same way, how large the gaps are on an idle event loop. It should report that baseline next to the worst block, both as a counter and in the printed line, so the two numbers can be compared.

Right now BM_Follow200Jobs sets up the notifier, starts kJobs copy jobs, and registers a status fetch for each one. Inside the iteration it then builds a 1 ms PreciseTimer watchdog on the spot. The watchdog records the largest gap between ticks, measured with a QElapsedTimer, while QTest::qWaitFor waits up to 600000 ms for every job to end. The worst gap minus the 1 ms interval is reported as worst_block_ms, next to a limit_ms of 5, and printed. Nothing in this tells you what the machine adds by itself. The timer can fire late because the OS scheduled the process out, and that delay lands in the same number as a slow handler.

The obvious fix is a baseline: run the same watchdog on an idle loop first and report what it sees. The baseline only means something if it is measured exactly the way the real number is measured. So I'll pull the watchdog out into a helper, worstGapMs. It takes a std::function<bool()> stop condition and a timeout, and returns whether the condition came to hold plus the worst gap minus the interval, clamped at zero. That needs <functional>. The body is the current code moved over unchanged, so the jobs measurement keeps its meaning.

For the idle run I pass a condition that never holds and a 3000 ms timeout. qWaitFor then simply spins the loop for that long, and I ignore the boolean. I take this measurement once, before the benchmark loop, and after the notifier and jobTransferProvider are set up. Taking it inside each iteration would add three seconds to every iteration for little gain. One point needs a check: at that moment no jobs exist yet, so the notifier should have nothing to poll. I'm fairly sure that is true, given that fetches are only added inside the loop, but I want to confirm that nothing already wired up runs periodic work that would inflate the idle figure.

Inside the loop, the call becomes a structured binding of done and worstBlockMs from the helper, using the existing ended >= kJobs condition and the 600000 ms timeout. A failed wait still calls SkipWithError. The existing counters stay as they are, and I add idle_worst_ms. The printf gains the idle figure in parentheses next to the limit. While I'm here, I'll remove the ids list: it is filled but never read, so it is dead.

I'm deliberately not subtracting the idle baseline from worst_block_ms, and not making the limit depend on it. Worst-case gaps don't add linearly, and a subtraction would hide real blocking on a noisy host. Reporting both lets a reader judge, and a check against the 5 ms limit still has the raw number to work with. The clamp at zero in the helper applies to both measurements, so a tick that runs slightly early never shows up as a negative value.

The things to check are behavioural: the printed line and counters still report the same worst_block_ms as before for the same run, idle_worst_ms appears and is non-negative, and a run where not all jobs end still reports the skip error. The idle measurement should add roughly three seconds of setup once, not per iteration.